The player has no presence on the desktop's media controls, so a playing show cannot be paused, advanced or quit from the desktop's media keys or applet, and nothing there shows the show's title or which slide is up. It also cannot run as an unattended kiosk. Escape, the window's close button and the mouse wheel all let a passer-by leave or jump around in the show. I want the player to appear as a media player with its state kept current. I also want a kiosk mode, chosen on the command line, in which only the show's own ways out remain and a signal still ends play cleanly.

Today the main form opens a show, and in MakeCurrent it builds the input mapping straight from the project's main section. Escape is always bound to Exit, and wheel navigation is on unless the project sets opt_lockwheel. The window event handler treats Close and Quit alike and calls CloseRequest for both. Nothing talks to the session bus. OnPosition only checks for the end of a show whose repeat mode is Close.

For the media side, the form gets a session bus before Start, through a setter. The null bus is the default, so tests and systems without a bus behave the same way. Start then builds a media session once the cursor timer is set up. That session probably lives in its own source file, which keeps the form small. OnPosition is the natural place to refresh it, because every slide change passes through there. After a successful OpenShow I tell the media session that a new show is open, so the title and track data get reset. Destruction order matters here. The media session queries the viewer, so it has to go before fViewer is reset in the destructor. Requests come in on the bus's thread, so they must be carried out on the window's thread. That part probably belongs to the media session and needs a look there.

For the kiosk, a plain flag is set before Start. I pass its negation into TInputMappingClass as escapeExits with a default of true, so other callers don't change. Then AddStandardBindings binds Escape only when escapeExits is true. When the kiosk flag is set, wheel navigation is forced off no matter what opt_lockwheel says. The Close window event gets logged and ignored in a kiosk. Quit stays as it is, since that is how SIGTERM arrives, and it still closes in order. OpenShow also applies the kiosk's options to the project before the source is built, so a show opened later with runpresentation gets the same treatment.

The tests should use a null bus to check the title, track number, track id and idle inhibition. They should send Next, Pause and Quit, and confirm that nothing moves until messages are processed. For the kiosk, the tests should check that the cursor is hidden, that Escape and a window close leave the form open, and that the wheel doesn't seek while the arrow keys still do. They should also check that an SDL_QUIT closes the form with exit code 0.